The builder code lumps three different things into one namespace: the archive file format (entry kinds, header and size constants, the header and stream types), the install-info parsing and its diagnostics, and the builder's own scanning and writing logic. That makes it hard to see which parts belong to the archive format and which to the INF reader, and it lets builder code lean on them without saying where they come from. I want the format and the INF reader in namespaces of their own, with builder code and its tests naming them explicitly. Behaviour must stay exactly the same.

Right now the scanner, the archive writer and their tests refer to `EntryKind`, `kNativeInfoSize`, `kHeaderSize`, `kCopyBufferSize`, `kMaxEntries`, `kMaxNameLength`, `kEntryOverhead`, `ArchiveHeader`, `ArchiveStream`, `InstallInfoState`, `DiagnosticCollector`, `ReadInstallInfoFile` and `FinishInstallInfoFiles` without any qualifier. That works only because they sit in the same namespace as the builder code. Nothing in a name such as `EntryKind::kData` shows that it is a property of the archive layout rather than of the source scan. Nothing in `InstallInfoState` shows that it belongs to the INF reader. I want the format pieces under an `archive` namespace and the INF reader under an `inf` namespace, so that each use says where the thing lives.

Once those declarations move, every unqualified use in the builder breaks, and I have two ways to deal with it. One is a few using-declarations inside the builder namespace, which would keep the call sites untouched. I do not want that, because it would re-export the format and INF names from the builder and bring back the blur this work is meant to remove. So I qualify each use where it stands. That is noisier: some test assertions get long enough to wrap, and the writer's `kKinds` table needs a second line. The noise is the point, though, because it shows the dependency.

Most of the edits are mechanical, but a few spots need care. The test helper `NativeInfo(char fill, std::size_t size = kNativeInfoSize)` takes the constant as a default argument, and that default has to be qualified as well, not just the calls that pass it explicitly. In the writer, `kMaxEntryLength` is a file-local constant in an anonymous namespace and stays as it is. It is compared against `file.name.size() + file.size + archive::kEntryOverhead`, so only the overhead term changes. `ReadAndCheck` takes an `inf::InstallInfoState*` and pulls out an `inf::DiagnosticCollector*`. Its calls to `ReadInstallInfoFile` and `FinishInstallInfoFiles` need the `inf::` prefix, because argument-dependent lookup through the state pointer might find them, but I would rather not rely on that. The `InfRun` test helper's `state` member becomes `inf::InstallInfoState`.

There is also a header side effect. Both test files build a `base::CapturingConsole`, and they probably got its declaration indirectly through a header whose includes change in this reshuffle. I add a direct include of `base/capturing_console.h` to each test file, so the tests depend only on what they actually use.

I still need to check the rest of the project for other unqualified uses of these names, for example in the CLI entry point, other builder sources, and any headers that declare builder functions with these types in their signatures, such as `WriteArchiveHeader`'s `ArchiveHeader*` parameter. I also need to check that the header declaring `ScanResult::List` takes the qualified `archive::EntryKind`.

No behaviour should change. Error codes such as `0x3000000` and `0x4000000`, the message texts, the archive layout, the limits, and the bounded copy buffer all stay the same. So the existing tests are the right check, and I do not need new assertions. Sorting by kind, the last native-info block winning, the native-info size warnings, Shift-JIS conversion, case-clash refusal, the header layout and checksum, the bounded write size, and the field limits should all pass as before. The real test is that everything compiles with no using-declarations in the builder namespace and still passes.